The sample game's effect demonstrations are checked only for what they leave behind: no effect lingers after its own page, the figure shakes, the pages stay readable. Nothing checks that a demonstration actually shows what its page names. They are also read from a jump straight to the first demonstration, so they run on a bare stage, not the scenery a reader sees there. I want the demonstrations read on the stage the script's scenery leaves, and checked on that stage. The background's fade should visibly change the picture. The hall's lamps should stand on the hall's own colour. The speed lines should show. Separately, the drifting smoke should cover the screen's very last row.

Today `ReadDemonstrations` opens the box and jumps to the line of `kFirstDemonstration`. For each stage demonstration it reads the page whole, then reads the page after and compares it with a copy of the game that lacks the demonstrated effects. Because the jump skips the script's scenery, every effect plays on whatever the engine starts with. That covers leftovers. It cannot tell whether the lamps sit on the hall's picture or whether a fade changes anything a reader would notice. Those are the claims the demonstrations' own pages make, so the read has to start where the scenery starts.

I'll jump to the `<set position="背景下" ...>` line and read until the page just after the scenery. If that works, I jump on to the first demonstration. The stretch in between (exchanges, choice, music, save, short movie) probably leaves nothing on the stage, which is the premise for skipping it. One thing the scenery does leave is a star flying on the upper accessory layer. Its position depends on how many frames the read took, and that count differs between the game and its effect-less copy. It would break the existing pixel comparisons of the pages after, so I clear that accessory target right after the jump. The scenery also leaves a face beside the message box. The figure's body colour may then appear lower down, so `FigureEdge` should scan only above row 380 instead of 384.

For each demonstration I need two things. The first is its first frame, kept by `ReadWhole`, but only when the page begins in that read. A page already shown was begun by the previous read, and that previous read's `ReadPageAfter` now captures the frame once the old words are gone. So `ReadPageAfter` splits its wait: first until the old words leave, take the frame, then until it is waiting. The second thing happens once the stage is at rest. I count pixels above `kBoxTop` that changed since that first frame, which needs `PixelsThatDiffer` to take a bottom row. Then, for each named stage effect, I show it alone and compare with none shown. The result records which colours the bare stage has under the pixels that effect changes.

"At rest" has to cover more than `SteadyStage`. A background still gliding (`moveFrames >= 0`) or mid-fade isn't at rest. A background that has faded out and is kept at alpha 0 is at rest, because it will never change again. I'll check the `Objects::Background` instances directly for that.

There are edge cases. An effect may end while I toggle visibility, so I hold handles and skip dead ones. I restore each effect's original `visible` afterwards and advance one frame, so the page-after comparison sees the stage as the reader would. The "none" baseline is taken the same way as each single-effect view, with one frame and then frames until at rest, so timing can't bias it.

The new test should pin down three things. The fade page changes more than half the pixels above the box (`1024 * kBoxTop / 2`). Every pixel the lamps change shows the hall's flat colour (40, 30, 50) without them, and there is at least one such pixel. The speed lines change more than 5000 pixels. Failure messages should list the colours found, so a misplaced lamp is easy to diagnose. I'll also add a `Shoot` of each demonstration. Separately, the smoke test gains a foot-row check: no pixel of the last row may match the plain screen, and the message should report the span left bare.